Several lines in the test helpers and the tests around them run past the project's line-length limit, so the formatter check flags them. These lines need re-wrapping to fit within the limit. Behaviour must stay exactly the same: the fixture email format and the seeded docinfo rows are unchanged.

In this helper file, fixtureEmail builds its address with QStringLiteral and two chained arg calls on a single long line. The accountsDatabase seeding calls database()->exec with an INSERT into docinfo, joining the prepared rows with commas and ending with a semicolon. Both go past the width the formatter now enforces. The same problem turns up in the shell, update-check and login tests and in TForgotForm, where the formatter breaks long string literals, stream expressions and brace-initialised case tables differently. What is needed is a pure layout change. I want the formatter's output, not hand-wrapping, so the next format run leaves these lines alone.

The risk is changing meaning by accident. The two adjacent string literals in the INSERT have to stay concatenated into one statement, and the order of the arg calls has to stay the same, so the email local part and pid go in the right placeholders. For fixtureEmail, moving each arg call onto its own line is enough. For the exec call, the whole argument moves to the next line. No new test is needed. The existing suites should still pass on unchanged behaviour, and the format check should come back clean.